The tests can't set up an administrator's settings file today. Each test program gets its own isolated config home, but nothing gives it its own system config folder or tells a test where that file lives. Tests that check the machine-wide file against the user's own settings (fallback, locks, a damaged file) need a private place to write that file, for the test process and for spawned programs alike.

The test helpers keep every program under a temporary root. MakeXdgFolder gives each name in XdgFolders its own folder under that root, and ConfigFileUnder builds the user's file path from the xdg_config_home folder. The test process's own file comes from ConfigFolder and ConfigFile. XDG_CONFIG_DIRS isn't in XdgFolders, so it probably isn't redirected. A program under test would then read the real machine's system folders, and a test would have no file of its own to write there. The registry now has a LocalMachine root that reads the first folder of $XDG_CONFIG_DIRS, so that variable has to be isolated as well.

I'll add "XDG_CONFIG_DIRS" to XdgFolders so it gets a folder under the root like the others. I'll add SystemConfigFileUnder(root) to match ConfigFileUnder, pointing at xdg_config_dirs/Quenbrook/Orvanta.conf. SystemConfigFile is for the test process itself and reads the variable directly. That only works while the variable holds a single folder, which the helper setup presumably ensures; that still needs a look. The new tests of the program pin down four cases: a new user falls back to the administrator's sites, the user's own sites win, a locked list wins, and a damaged file is passed over.